The generated source starts with the pic.h include and goes straight to the code sections. It never emits the device configuration word, so oscillator and fuse settings chosen in the project settings never reach the chip. The generated file should carry the configuration word right after the include.

Right now AssembleSource seeds the output with the pic.h include followed by a blank line. It then appends each section from kSectionsInOrder: interrupt service, timer, CCP, SCI, MSSP and interrupt enable, each built from the settings and the withComments flag. None of these writes the configuration word. That omission is the whole problem. I want the config text placed between the include and the first section, built by its own function in a new config_word unit, with the same (settings, withComments) signature the section builders use. It should not become another entry in the section table, because that loop handles separators between sections itself, through the "first" flag, and the config word belongs to the file header rather than the section sequence.

The pic.h header we supply gets a __CONFIG macro that takes a number at file scope followed by a semicolon. So the builder must emit exactly that shape, and it must end with its own line break, since I only append a single CRLF after it to keep the blank line the file used to have. The output keeps CRLF endings throughout. A test should pin down the exact header text for one set of settings, with comments and without.